The movement ledger rows (KC_JXCMX) do not record how each row counts in the movement and sales reports. Every row should carry that classification, for example sale versus withdrawal, so the reports read it directly. The shop check should also report a row whose classification is wrong.

The ledger now holds DJLX, the document, the stock row, MS, KCSL and SL/JE/ML. It does not say how a row counts. A report therefore has to work that out again from the kind and the sales mode. For XSD that depends on MS: mode 3 is a withdrawal, and any other mode, a deposit included, is a sale. I am adding a YDLX column. Both the posting and the rebuild fill it from the same SQL expression, built from the kind and the mode, so the two paths cannot disagree. That seems better than classifying the rows after the fact in each report.

Because the shop check compares the stored ledger with one built from the documents, YDLX becomes a compared column. This test file needs a case where a sale row's YDLX is set to 4, and the check must report KC_JXCMX, key "XSD/X1/01/G1/", column YDLX, stored "4", expected "3". Migrating an older ledger that has no YDLX, and replacing its indexes, is tested elsewhere.